Flashing firmware is handled today by mfgprobe, the test client for the factory link, whose job is to send arbitrary requests and print every reply. Firmware flashing belongs in mfgstation, the production tool, so that the station that runs the line can program devices itself. The end-to-end test that flashes two multi-MiB images should run through mfgstation. It should check that the station announces the image size, its CRC-32 and the per-chunk size, that the kernel is written and that the staged image matches.

At present the firmware end-to-end test runs mfgprobe with "connect flash FILE" and then "flash FILE reboot". It checks for a line reading "flash: 3158073 bytes in 2086 chunks of up to 1514". The probe reads the whole file, sizes chunks to the MTU (kDataMax, or mtu minus 8 when that is smaller), and sends commands 4, 5, 6 and 11. To do this, exchange heeds a quiet member flag and takes an optional vector for collecting replies, which makes a printing test client look like a flasher. I am removing flash from the probe, along with its usage text, the "flash step failed" exit wording and the extra exchange parameter, and giving the job to mfgstation.

The station states its transfer differently. It announces the byte count, the image's CRC-32 as eight lowercase hex digits, and the chunk size, and it drops the chunk count. So the test has to compute the expected line itself. It formats "flash: 3158073 bytes, CRC-32 %08x, 1514 bytes per chunk" followed by a newline, using crc32 over the first image. Matching the whole line ties the announcement to the real image checksum rather than only to its length. Start(1522) still produces full 1514-byte chunks. The first image is 3 MiB plus 12345 bytes, so the final chunk is partial.

The second run must verify against its own CRC-32, not the first image's. It must also reboot, and afterwards both KernelStartsWith(second) and the staged-bytes check need to hold. The 240-second timeout stays. Alongside this, the station's timing moves to a shared Deadline helper. Those paths are probably worth a look for off-by-one waits.